The import test suites each carry their own copies of the same small helpers: writing bytes to a temporary file, filling expected rows out to a column count, and reading a sheet then comparing it, with the try/catch written out inline each time. The copies have already drifted. One write helper does not check that every byte was written, and one suite leaves its crafted hostile workbooks on disk, though some of them are gigabytes. I want every suite to write, read, compare and clean up in one way.

In this XML import test file, `write` joins a name onto the temporary dir and fails fatally if the file cannot be opened or the write is short. `padded` fills each expected row with empty strings up to `columns`. `programWorkbooks` and `placement` both call `Workbook::readActiveSheet`, turn a `WorkbookError` into `QFAIL` with its message, and compare the result against `padded(rows, n)`. `hostile` crafts a workbook, runs `refusedEverywhere`, and then removes the file. The web suite has its own `written`, `widened` and `compareSheet`. The general `TestImport` suite writes the same read-and-compare out by hand with a per-row loop, and its `hostile` never removes the crafted file.

The three suites drifting apart is what bothers me. The web `written` ignores the return value of `f.write`, so a short write would pass unnoticed and the test would then fail somewhere less obvious. The leftover crafted workbooks in `TestImport` waste disk, and the shared comment says some of these are gigabytes. All three suites already include the shared import-test header, the one that holds `craftWorkbook` and `refusedEverywhere`, so that header is the natural home for the helpers.

I'll move `written` (with the size check), `padded` and `compareSheet` into that header as inline functions. I'll also add a `craftedRefusedEverywhere` that crafts the file, runs `refusedEverywhere` and removes the file, so no suite can forget the cleanup again. A common test base class would also work, but these are free functions over a path and some rows, and the header already follows that pattern. I'll keep `written` taking a full path rather than a dir and a name, so here I'll pass `m_dir.filePath(...)`. That matches the web suite's callers, and `numberFormats` and `refused` can use it too.

The helpers are not exact copies, which matters. The web `widened` used `resize`, which cuts a row that is too long as well as filling one that is too short. `padded` only fills. If any web expected row is longer than its column count, the test would now fail instead of silently trimming. That probably never happens, but the web data needs a look before I settle on `padded` everywhere. `QFAIL` inside `compareSheet` only returns from the helper, not from the test. That is fine while the call is the last statement, as it is in `programWorkbooks` and `placement`. The `TestImport` loop compared row counts first, and comparing whole lists covers that. `numberFormats` still calls `readActiveSheet` directly, because it inspects single cells.

Beyond this file, the web suite has to drop its local copies and use `padded` in `importThroughWindow`. `TestImport` switches to `compareSheet` and `craftedRefusedEverywhere`. The existing data rows in all three suites should pass unchanged. I'll check that `hostile` leaves nothing behind in the temporary dir, and that a short write aborts.